The benchmark and test sources are not laid out the way the project formats its code elsewhere. Include order differs from file to file, some lines run well past the usual width, and stray double blank lines remain. The code should be brought into line with the project's formatting style so that later reformatting runs leave no unrelated noise in review. Behaviour must stay exactly the same.

In this benchmark the project includes are not sorted: "print/printlayout.h" comes before "bench/benchtime.h". Two statements are far longer than the rest of the code. One is the chained QStringLiteral(...).arg(...).arg(...) that fills r.masters in reportWith. The other is the zorbench::bestMs call that wraps zor::writePdf in main. The sibling benchmarks and the save tests have the same problems, and some of them also leave a double blank line before the end of the anonymous namespace. Most likely no one has run the formatter over these files since they were written.

I will leave the logic alone and only do what the formatter would do. I sort the includes alphabetically. I break each long .arg chain so there is one call per line, indented under the literal. The bestMs call gets its arguments on a continuation line. I keep the QStringLiteral form and the lambda captures as they are, and I do not pull anything into helpers, because that would change more than layout. I apply the same treatment to the other benchmarks and the save tests. No new test is needed. The check is that everything builds and the existing tests and benchmark runs behave exactly as they did before.